Across the code base, the "begin something, make sure it ends even on an exception" pattern is written out by hand. It appears as try/catch blocks that repeat the cleanup, as small one-off RAII classes, or as bare Begin/End pairs with no protection at all. In this file, RemoveSelected and ResetStatus each copy EndUpdate into a catch block and again after it. The aim is one shared, consistent way to pair table update suspension and similar cleanups with their scope, so that a throw can never leave a table stuck in update mode and the duplicated cleanup code goes away.

Right now RemoveSelected and ResetStatus call FTable->BeginUpdate(), loop over the rows, and repeat EndUpdate() twice: once in a catch(...) that rethrows and once on the normal path. That is correct but noisy, and it drifts easily. Another controller has its own TTableUpdate class. The main form calls FFiles->BeginUpdate/EndUpdate with nothing protecting them, and some of those calls even guard against a null FFiles by hand. I want one shared header of scope helpers. It needs an UpdateScope that takes a possibly-null pointer to anything with BeginUpdate/EndUpdate, a SetForScope for flags like FLockUpdate and FFilling, and a general TScopeGuard with Dismiss for the remaining try/catch cleanups.

A single per-file class would not fix the spread, and the main form's null checks suggest UpdateScope should accept a pointer and do nothing when it is null. Here FTable is already checked, so that case does not come up. The rest of the work is adding the include and converting the other sites. That includes the bench temp-directory removal and the grammar parser's detach logic, whose cleanup must run on both success and failure. Tests should check that EndUpdate is called exactly once when a row operation throws and when it succeeds. They should also check that SetForScope restores the previous value, not just false, and that a dismissed TScopeGuard does not run its action.